The channel cross-section drawn in the report shows only the design water depth. The enlarged (flood) water depth and the bank height the user entered never appear. The drawing should show both, so a reader can see at a glance how the enlarged flow sits against the banks.

In writeChannel the cross-section goes in through insertDrawing. The lambda captures only the computed section c and passes c.b, c.h and c.m to drawSection. That is the bed width, depth and side slope. The drawing routine always raises the walls to 1.2·h and knows nothing of the channel's enlargedDepth or bankHeight, so the report can't show them.

I'll widen drawSection to take the enlarged depth and bank height. I'll capture those two values by value in the lambda, as hb and H, next to the copy of c. I'm not passing the whole channel, so the lambda stays cheap and doesn't dangle if insertDrawing defers painting. Inside drawSection either value may be NaN or not positive when it isn't set. A non-finite or non-positive value must mean "not present", and then the old 1.2·h wall top must hold. The walls should rise to the bank top when one is given. Otherwise they should clear the enlarged water. Any other caller of drawSection also needs the new arguments, and that still needs a look. A test should check that missing values draw as before, and that a given bank height sets the wall top.